When exporting, the frames written to DIASHORAST should be numbered in the order their first slots start. That breaks once a start reaches a hundred hours, shown as "100:00" or "10000:00" in the slot table: a frame starting at 100:30 can be put ahead of one starting at 99:59. The numbering should follow the real start times at any size, so frame numbers stay right.

The existing test EqualStartsGiveFrameZeroToTheFirstCode shows the rule: the frame whose first slot starts earliest gets MARCO 0, and ties go to the first code. Slot starts are turned into clock text by ClockText, which already handles 6000 as "100:00". The ordering probably works from that text, either by comparing it or by reading it back through ClockMinutes. Either way, three or more hour digits break it, because "100:30" sorts before "99:59" as text. I would rather order by the minute count the slot already carries than make the text reader cope with wider hours. Parsing the display form back is a detour, and the display form can grow without limit. If ClockMinutes is then left without a caller, it can go, and its checks in the SlotTime test go with it, leaving that test about ClockText only.

The test should use two frames, L and E, each with one slot. L starts late and E starts early, and the frame answers accept both codes. I want three pairs. In 6000 against 480, L reads "100:00". In 600000 against 700, L reads "10000:00". In 6030 against 5999, the two starts sit across the hundred-hour line. For each pair, the export must finish, DIASHORAST must keep its full count of 14 rows, and the first two rows must be L with 1 and E with 0. A SCOPED_TRACE names the failing pair.